Folders that come from settings, records or the command line are used exactly as typed. A relative folder, trailing slashes or a bare drive are taken as given. So the recorded install folder is not a full path, and a later removal started from somewhere else may not find the template. Folders should be made full, and a drive or root should not count as a folder.

Today the Word and PowerPoint unattended installs write the folder into the record as it was typed. A test currently expects "D:\Addins\", trailing backslash and all. If the user typed ".\Addins\", the record and Word's add-in list would keep that relative text. A removal started from a different current directory would then resolve it to a different place. I want every folder from a setting or a record made full against the current directory, and a command-line folder made full against the folder the program was started in. That folder has to be remembered at startup, before the program changes directory.

Edge cases matter. A drive, a drive root, a share root, a device name such as CON, and empty or blank text must name no folder at all. Forward slashes become backslashes, and trailing dots and spaces drop off. The install tests now expect the record to be "D:\Addins" and "D:\Own", with no trailing separator. Where the program folder is the target, the record should be the program folder itself. A coordination test should also cover a relative folder installed and then removed from elsewhere.